The `ZIP_SOURCE_SUPPORTS` branch in `sheetCallback` is wrapped in a way that does not match how the project's formatter lays out long calls. The call should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks stop flagging it.

Right now `sheetCallback` answers `ZIP_SOURCE_SUPPORTS` by returning `zip_source_make_command_bitmap` built from `ZIP_SOURCE_OPEN`, `ZIP_SOURCE_READ`, `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_STAT`, `ZIP_SOURCE_ERROR` and `ZIP_SOURCE_FREE`, with `-1` as the terminator. The arguments begin on the same line as the call and wrap partway through. The call is probably being run through a formatter that prefers breaking right after the opening parenthesis and placing every argument on one indented continuation line. I am not changing the logic, only the layout.

The arguments have to stay the same and in the same order, and the `-1` terminator must remain, because the variadic bitmap function relies on it. The `default` branch that sets `ZIP_ER_OPNOTSUPP` stays untouched. Other files may get the same formatting pass. No new test is needed, since the bitmap is identical; the existing build and any formatter check should show the result.